Several places that download a small text body over the HTTP client (version check, ad settings, notice text, news lines) each repeat their own buffer, stream and exception handling. These copies have drifted apart in how they detach the stream and cope with the client being destroyed mid-request. Wanted: one consistent in-memory GET behaviour that every caller shares.

Today VersionCheck::Run builds its own QByteArray and QBuffer, points the client at primaryHost plus Path(), clears the send stream, sets the receive stream, and runs Get inside a try. An EHttpException marks the fetch as failed. It guards the client with a QPointer and only resets the receive stream if the client survived. Even so, it still goes on to parse the reply when the client was destroyed during the event loop. BannerRotation copies the same code, TForm12 and NewsTicker have looser variants, and the variants already differ, so a shared helper is the natural fix.

The plan is to move this into a free FetchBody next to THttpCli. It returns std::optional<QByteArray> and gives nothing when the request fails or the client disappears. Run then becomes a one-liner over RequiresUpdate, and the QBuffer and QPointer includes can go. The other callers change the same way. Tests should pin down three cases: a thrown EHttpException gives no update, a good reply is handed to RequiresUpdate unchanged, and a client destroyed mid-request gives false.